Pressing Enter in the find field, with no row chosen, should open the first card the list shows, even when several cards answer. The list now follows the search's order, and the editor test checks only a single-answer case, so it never tests this.

Today the test types the whole name of card 3 and expects "1 scheda". With one answer, Enter can only open that card, so the test says nothing about which card Enter picks when several answer. The index is being reworked so the found list follows the search's order: names sorted as the search sorts its lines, and cards with the same name by position. That order is exactly what Enter has to honour, so the test should reach a list with more than one entry.

I take the first word of card 1's name, using section on the blank, and type it. The comment says every seeded card's name starts with that same word, so all three should answer and the count should read "3 schede". The current row stays -1, and Enter should then show position "1" and card 1's values. This relies on card 1 being listed first, which I should confirm against how seed builds the names. If two cards shared a name, the order by position would still put the lower card first.